The configuration-reader tests look drives up by device id through a call that always hands back an element, even for an id that no drive has. Lookups are moving to a model where an id missing from the drive list reads as absent, and only the reader's own internal step still creates an element. These tests should find drives through the drive list. Then a drive missing from the layout shows up as a failure and is not hidden behind a made-up element.

Today the two tests, DedicatedSpareOfAnArrayOutsideTheConfigurationIsRefused and ForeignFlagMarksOutdatedDrives, reach drives 8, 9, 10 and 12 with sim.rmData->getPdByDeviceId. In the lookup tests, that call gives an element "placed nowhere" for an unknown id, so a typo or a layout change would quietly turn these assertions into checks on a fresh element. The other test files are switching to a shared layouts helper that resolves an id through the drive list and returns nullptr when the list does not hold it. The config reader's element-making step is kept under its own name for the cases that want it. I'll move these call sites to the same helper so every test reads drives one way.

I could call the reader's element step directly instead, but that brings back the "always something" behaviour these tests shouldn't depend on. What needs a look is whether the drive-list lookup returns the very object the reader updates. The assertions check state that parseConfig and readConfig write: the outdated flag under the foreign flag, the foreign state of drive 10 (0x18 when foreign, 0xFFFF otherwise), drive 8 belonging to no array, and drive 12 having no spare after the refused config. If the reader and the list held separate elements, these checks would pass or fail for the wrong reason. That identity is what the tests should keep pinning down, with the expected values left as they are.